When the order entry form refuses to send because a field is wrong, it shows an error box. Once the trader closes that box with Return, the keyboard focus does not land in the field the box named. The trader has to click or tab back to it and clear the bad text by hand. This affects a mistyped price, quantity or pullback, and a missing or overlong account, market or instrument. What is wanted: after such a refusal, the named field has the focus with its whole text selected, so that typing replaces the wrong value at once. This matters for fast order entry.

Today `Refuse` takes only the message text. It shows a modal box on `m_owner` and returns `ESendResult::kKept`. Every check in `Send`, `SendPlain`, `SendConditional` and `ReadNumbers` goes through it: the account length limit, the account split, the empty market and instrument codes, and the first number field whose text `NumberField::WireText` cannot turn into wire text. The form already knows which control each check concerns, but it drops that knowledge. After the box, focus goes wherever the toolkit puts it, which is probably the form's first control or whatever had it before.

The form already has a way to ask the widgets for focus: `m_focusRequest`, read and cleared through `TakeFocusRequest`. The header says the widget layer focuses that control with its text selected once the widgets follow. It is used for the quantity after a preset. I don't want the form model to reach into widgets, and I don't want a second channel for the same job. So the refusal will record the field in that same slot, and the views act on it as they already do.

Concretely, `Refuse` gets a second parameter `int field` with a default of 0 in the declaration. Call sites without a field keep compiling and keep their current behaviour. When `field` is not 0, `Refuse` sets `m_focusRequest = field` after the box returns. I set it after `MessageBoxW` rather than before because the widgets should act once the box is gone and the form has control back. Each refusal then names its control: `IDC_ORDER_ACCOUNT` for both account checks, the matching market or instrument control in the plain and conditional paths, and in `ReadNumbers` the `id` of the offending number field. I pass the field's id there, not `control->labelId`, because the label only supplies the text in the box. The generic exception path in `Send` has no specific field, so it stays as it is.

Edge cases need some care. The conditional path checks the condition market and instrument first, then the order's own market and instrument only when the kind is not `kAlert`. Each refusal must name the control that was actually checked, not a look-alike from the other group. `ReadNumbers` stops at the first bad field in the order given, so the focused field matches the one named in the box. A successful send must leave the request at 0, and only the refusal paths touch it. Because reading clears the request, a stale refusal cannot steal focus later.

The header comment on `TakeFocusRequest` should now mention both uses: the quantity after a preset, and the field a refusal named. `Refuse` should get a short comment saying that a non-zero field asks for focus.

For tests, the form-level tests should check `TakeFocusRequest()` after each refusal. Cases: the overlong account gives `IDC_ORDER_ACCOUNT`. In the conditional table, each wrong number case gives its own control, including a new case with a bad order price that expects `IDC_ORDER_PRICE`, and the cases that send give 0. In the widget tests, the trader types a bad price or quantity, taps OK, and closes the box with Return. Then the named wxTextCtrl should have the focus, its selection should run from 0 to the last position, and the form should stay open. A program-level test should check the same inside the frame, where focus returns to the active view.